The Timer Window menu item does nothing in a normal build. It is only wired up when the services provide a showTimerWindow hook, and without one the action stays inert, so operators cannot open the presenter-facing countdown. The default document handling is also still an interim implementation. I want the Timer Window item to always open a timer window driven by the app clock, using the injected hook when present so tests can still observe it. I also want the full document operations to be the default. The previous run's autosave must stay protected until the operator leaves the welcome screen.

Today ContentView builds its documents object from m_services.makeDocuments, or falls back to InterimShowDocuments. Right after that it calls setAutosaveHeld(true) so the previous run's autosave is not overwritten while the welcome screen is offering it. closeWelcome later calls setAutosaveHeld(false). The timerWindow action is stored only if m_services.showTimerWindow is set, behind a separate timerOwner QPointer. In production, where that hook is probably unset, the menu item never gets a handler, which explains the dead action.

I am switching the default to DocumentOperations. Its hold API is probably different: it seems to start with the autosave held, with a one-way releaseAutosaveHold instead of a boolean setter. So I drop the explicit hold call in the constructor and call releaseAutosaveHold in closeWelcome, with a comment explaining why. I still need to check that DocumentOperations really starts held, and that whatever makeDocuments returns in tests has the same interface. Otherwise the autosave protection silently goes away.

For the timer, I add a TimerWindowController member built from m_services.clock, owned by a unique_ptr so it lives as long as the view. I always store the timerWindow action. The lambda reuses the existing `self` QPointer instead of a second pointer and returns early if the view is gone. It prefers the injected showTimerWindow hook and otherwise calls m_timerWindowController->show(m_viewModel). Keeping the hook as the first choice means existing tests that inject it keep working without spawning real windows. I include TimerWindowController.h and swap the documents header.

Tests should check three things. The timer action is enabled and routes to the hook when it is provided. Without the hook, it shows the controller's window. The autosave stays held until closeWelcome and is released exactly once after it.